Show and hide hotkeys for a scene item get lost when the item moves between a scene and one of its groups. This happens when a group is created around the item, when the item is added to or removed from a group, when its group is ungrouped, or when a reorder carries it across. The keys stay registered under the scene the item was first attached in, so a save and reload leaves the item with no bindings until the collection has been loaded once more. Keys bound to a moved item should survive a save and load, whichever way it moved.

Today an item's show and hide pair is registered once, in vyn_sceneitem_attach, under whatever scene source holds the item at that moment. It is dropped again in vyn_sceneitem_detach. None of the group operations in this file touch it. vyn_scene_insert_group, vyn_sceneitem_group_ungroup, vyn_sceneitem_group_add_item, vyn_sceneitem_group_remove_item and vyn_scene_reorder_items2 all reparent items and then call vyn_sceneitem_update_activity, nothing more. The pair is still owned by the old scene or group source, but the item now belongs to a different one. As the old test comment admits, the keys stay "with the scene until the collection is loaded again". The bindings then do not line up with where the item sits, and a save followed by a load loses them.

The fix is to re-register the pair under the item's current parent source whenever the parent changes, keeping the existing bindings. To know when that is needed, the item must remember which source its keys are registered under. That means a new hotkeys_owner field, set at registration and cleared on detach. Rehoming compares item->parent->source against it and returns early when they match. That early return matters because vyn_scene_reorder_items2 calls the rehome on every item in the order, and most of them never change parent. It also returns early for items that are detached, removed or have no parent. I am pulling the registration out of attach into register_toggle_hotkeys so that the rehome can reuse it. That helper skips private scene sources, and it unregisters the new pair if the item detached while no lock was held.

I could instead have saving write each pair under the item's current parent, or have loading look in both places. Either way the registered owner and the saved owner would still disagree. Every other consumer of the hotkey owner would see stale data, and I would be adding fallbacks to code I would rather not touch. Moving the registration at the time of the move keeps one invariant: keys live under the source that holds the item.

The awkward part is locking. Registration has to happen without the scene lock, which is how attach already does it. So each call site must make its rehome call after releasing the lock. In group_add_item and group_remove_item I put the existing body in an inner block holding the VynSceneLock, and call the rehome after that block ends. The early returns inside the block still skip the rehome, which is what I want. In reorder_items2 the lock has to end partway through the function, so I switch it to a std::unique_lock over the recursive mutex and unlock it explicitly after the activity updates. In insert_group the loop over moved items already runs after vyn_sceneitem_attach, which itself expects no lock. In ungroup, members must be rehomed before vyn_sceneitem_remove on the group, while the group source still exists and their old pair can still be read. I should double-check that no caller of these functions holds the scene lock across them, since the mutex is recursive and an outer hold would defeat the unlock.

The rehome itself has to copy the bindings from the old pair onto the new one before unregistering the old one. Otherwise moving an item would silently clear the user's keys, and the whole point is lost.

The test should go through each path: grouping with insert_group, adding to a group, removing from a group, ungrouping, and reordering into and out of a group with reorder_items2. For each, it binds keys, moves the item, saves, reloads, and compares the saved show and hide bindings of the item's pair before and after. SavedCollection no longer needs its extra save and load round trip to settle moved items, so that workaround can go.